The two-client owner/assignee test of the task detail page stops once status reporting is done. It never checks the attachment and subtask flows where both people work on the same task, so regressions there go unnoticed. I want the scenario extended to cover these. A link added the way the menu does it, with stray whitespace and no scheme, should show up in both people's attachment lists, and the member's copy should have no remove control. A malformed link should give the "URL không hợp lệ" toast. When both people claim one subtask from their rows, it should end up with exactly one assignee, and the claim button should go away.

The test ownerAndAssigneeWorkATask already runs two provider containers, one for the owner and one for the member, against a real backend. It drives both pages through status reports and then deletes the task. What it does not touch is the attachments body or the checklist rows. Those are the places where two users acting on shared data can disagree: who may remove a file, and who wins a claim. I want to cover them in this same test, before the delete step, because the task, both pages and both containers already exist at that point.

For attachments, I call addLinkText on the owner's TaskAttachmentsBody with padded text that has no scheme. That is the path the menu takes, so trimming and normalisation get exercised. I then wait for exactly one widget whose name matches the "attachment:" prefix. Next I feed it junk text and compare the toast against "URL không hợp lệ". The member's container does not learn about the new row by itself, so I invalidate taskAttachmentsProvider(taskId) there and wait for the member's page to show one card too. The member did not upload the file, so the page should not contain a child named attachmentRemove. This pins down the per-uploader permission in the UI.

For subtasks, I add a checklist item through the owner's taskActionsProvider, then invalidate the member's checklist provider. A small helper that returns the first ChecklistRow child, or nullptr, keeps the wait predicate readable. The predicate waits until both pages have a row with a subtaskClaim button. Then I click the member's button and the owner's back to back, which makes the two claims race. I do not assert which one wins, since that depends on server ordering. Instead I query task_checklist directly through ownerClient for assignee_id. I wait until it is non-empty, pause briefly so a late second write would have landed, and then read it again. The value must be one of the two user ids. If the backend treated the second claim as an overwrite, this could still pass. The stronger guarantee is that the claim is conditional on the row being unassigned, so the final value should be stable after the pause.

Last, I invalidate the owner's checklist provider and wait until the owner's first row no longer shows subtaskClaim. Whoever won, the row is now assigned, and nobody should be offered a claim.

Edge cases matter here. If a page has no row, the helper returns nullptr rather than crashing, and the waits use the file's usual 15-second timeout so a slow backend does not cause flaky failures. The trickiest timing is the click right after the wait: the rows must still be the same objects when clicked. A provider refresh between the wait and the click could probably replace them, so the clicks happen immediately after the wait. Product code may also need work: addLinkText has to be callable from the test, and the claim must be conditional on the server. Both still need a look.